Saving a package can fail partway and leave it half old and half new. On a file system that cannot swap two paths in one step, the old preview pictures are deleted before the new ones move in, so a crash in between loses them. Cleaning up after a killed save can also delete the work of a save that is still running. When a save fails, the message names a file instead of saying what part of the deck failed, such as which slide's image. A failed save should leave the package as it was, cleanup should never touch another save's work, and tests need a way to make the disk fail at chosen steps.

Today the writing helpers return a finished error text. `writeFileAtomically`, `writeAdditions` and `copyFileAtomically` all return a QString such as "The file … could not be saved", built from the bare file name. The caller cannot turn that into words about the deck, so it cannot say "the image of slide 3". I want these helpers to return a plain record instead: the path, the errno value, and whether reading the source failed rather than writing the target. The save code can then map the path, relative to the package or the staging folder, to a message about the deck.json, the preview pictures, or a particular slide's image.

The deeper problem is that a save writes in place. `writeAdditions` puts new files straight into the package, and the QuickLook swap in the save code falls back to removing the old folder before renaming the new one in. I want a save to write everything new below a staging folder first. Only the pieces not already in the package get written there, so unchanged images are not copied again. Then each piece is moved into place, and every move that can be taken back is recorded so that a later failure can undo them in reverse order. Swapping tries `exchangePaths` first. When that reports EINVAL, a file simply replaces a file by rename; there is nothing to take back then, so no record is kept. A directory is first renamed aside under its own recognisable name, so that a crash leaves it whole and findable. Deleting it first would lose it.

Cleanup has to change to match. `removeStaleChildren` and `removeStagingLeftovers` currently delete any staging-named entry, including one that a concurrent save in another process is still filling. I plan to have the staging folder hold an exclusive flock for as long as it lives. Cleanup first tries the lock without blocking and skips the folder if another save holds it. There is a race: cleanup could remove a freshly made folder before its creator locks it. So after locking, the creator compares the inode of its descriptor with what is at the path, and if they differ it retries under a new name. A link cannot be opened with O_NOFOLLOW, so no save can hold one, and it is treated as free to remove. Cleanup also skips entries that the current user does not own.

For a directory that was set aside, cleanup must not just delete it. If its original place is empty, it is the user's package and gets renamed back. Only when something already stands there is it removed. To know the original name, the stem in the leftover name has to be full-length. A stem cut at the 40-character limit does not tell the name, so cleanup then relies on the name the caller passes, and with no name it leaves such a leftover alone.

Names also need a stricter parse. The random suffix was `QString::number` in base 36, so it varied in length. Padding it to a fixed 13 digits and accepting 12 or 13 lets the parser split prefix, stem and suffix exactly, without mistaking another file that merely starts alike. Leftovers from earlier versions with shorter suffixes will probably stay where they are, which I can accept.

Tests need a process-wide hook that makes the write or place step fail with a chosen errno for a chosen path, guarded by a mutex. With it, a test should check that after a failure at any step the package tree, compared by content digests, is unchanged. It should also check that a staging folder locked by another process survives cleanup, that a set-aside directory is restored, and that a failure on an image names the right slide and says whether reading or saving failed.